MorphBar's setSnapshotState takes two bools and a float in a row: whether snapshot A is captured, whether B is captured, and the morph position. At a call site like setSnapshotState (true, false, 0.3f) nothing shows which bool is which. Swapping A and B still compiles and quietly shows the wrong pads. The perform view's setState is moving to named fields for the same reason. The snapshot state call should follow: each value visibly tied to its meaning at every call, with the same change detection, repaint and non-finite-position handling as today.

Right now setSnapshotState (bool newHasA, bool newHasB, float newMorph) checks the morph value first. If it is not finite, it keeps the current morph. Then it compares all three values with the stored hasA, hasB and morph and returns false when nothing differs. Otherwise it stores the three, repaints and returns true. The logic is fine. The trouble is the signature. Two adjacent bools are the classic swappable-argument trap, and the tests show how bad it reads: long runs of setSnapshotState (true, true, 0.0f) where only the position tells A from B.

I'll put a small aggregate next to the other public members in the header. It has three fields, hasA, hasB and morph, each with a default of false, false and 0.0f, and setSnapshotState will take it by value. Callers then write designated initializers, { .hasA = true, .hasB = false, .morph = 0.3f }, so the field names sit at the call site and the compiler catches names given in the wrong order. The same style is going into MainComponent's performView.setState call, so the code ends up with one consistent idiom. I could use an enum pair or a bitmask for the flags instead, but that would split the morph off from the flags it belongs with and add more ceremony for three plain values. A struct stays trivially copyable and cheap to pass by value.

Passing by value also lets me keep the non-finite clamp simple. I can overwrite state.morph with the current morph inside the function, just as the old code reassigned its parameter. That keeps the rule from the header comment: a position that is not finite keeps the one shown. The rest of the body becomes field accesses with the same comparison and assignment order, so the return value and the repaint happen under exactly the same conditions as before.

Behaviour I must keep: NaN compared with anything is unequal. So without the clamp, a NaN morph would always report a change. With the clamp, (true, true, NaN) after (true, true, 0.3f) must still return false and leave morphPosition at 0.3f. Infinity combined with a real flag change must return true, because hasB differs, while the position still stays at 0.3f. The defaults matter for the first call too. A freshly built bar compared against all-false, zero state must return false.

Every caller has to move to the new form. In the test file that means the state-machine table loop, the slider-gating loop over flag pairs, the change-detection test, the pump-rate test, the pixel tests and the screenshot cases. Outside it, the perform-view fixture sets both sides and passes controller.snapshots.morph(). Wherever the app itself feeds the bar from the snapshot controller probably needs the same rewrite, and I'll look for any remaining three-argument call once the signature changes, since the build will flag them.

The tests should keep pinning down exactly what they pin now, with the new call form. Change detection must return true only when a flag or the position differs. NaN and infinity must keep the shown position. The slider must stay inert unless both sides exist. The pads must capture or recall depending on the flags. The pixel checks for thumb colour and pad tint must still hold. No new assertions are needed, because this is a pure interface change. The existing suite passing unchanged in meaning is the evidence that behaviour is intact.